When an MP3 cannot be written, the failure list blames the encoder: "the encoder stopped with an error or could not write its file". That happens when the file can't be started next to its destination (a read-only file already there, a folder that no longer exists) or can't be moved into place at the end (a folder made at that name meanwhile). None of these is the encoder's fault. Users need the list to name the MP3 file that wasn't written and the system's reason, so they can fix the folder or disk.

Today `encode` begins a replacement beside the destination with `GU_BeginReplacement`. If that returns nothing, it returns `Encoded::kFailed`. After a successful encoding and a proven source read, it commits with `GU_CommitReplacementTelling`, and any error there also becomes `kFailed`. Both failures are reported as an encoder failure. Probably `failure` is left empty and the caller fills in `kEncoderFailed` for a `kFailed` result, though that path still needs checking. Either way, the user sees the wrong cause and gets no file name or errno.

I want this to be its own failure reason, `Mp3Failure::kNotWritten`. It needs the MP3 path and the errno, so `Mp3FailedFile` gains `mp3File` and `writeError`. The text table in the failures file gets a row marked `namesFile`, so its message can be formatted with the path and `strerror(writeError)`. The existing `kWriteFailed` is only for a copied MP3 source, so I won't stretch it to cover this. The encoding path needs a reason that names the destination.

In `encode`, both the begin and commit failures go through one small helper. It captures `errno` straight away into an out parameter, before any other call can overwrite it, sets `failure` to `kNotWritten`, and returns a result. That result can't be `kFailed`, because the caller probably treats `kFailed` as an encoder error. I already have `kUnproven`, which means "no MP3, for the reason already in `failure`". Rather than add a sibling value, I'll rename it `kNotMade` and widen its comment to cover both causes. The caller's handling then stays the same: `failure` already holds the reason. `encode` gets an `int& writeError` parameter. `runMp3Encoding` declares one per item and passes it from both the direct and the WAV-copy routes. When it pushes the failure, it fills in the destination and `writeError` only for `kNotWritten`. Every other reason keeps an empty path and 0, so equality against existing expectations still holds.

On ordering: the commit call runs only after `unprovenSource` returns nothing, so a source changed during the read still reports that reason and not a write failure. On the WAV-copy route, `std::remove` of the temporary WAV runs after `encode` returns, so it can't clobber the errno I've already saved. A stop or cancel still returns `kStopped` untouched.

I'm also pulling the ".mp3 is copied as it is" check out of `mp3RouteFor` into `copiedAsItIs` and declaring it in the header. That lets other code know a file's route by its name alone, without reading it. `mp3RouteFor` keeps the same behaviour.

The test should cover three cases against a real tone WAV, each expecting exactly one failure `{source, kNotWritten, 0, mp3 path, errno}` and `succeeded` false. The first is a read-only existing file at the destination, expecting `EACCES`. The second is a destination inside a missing folder, expecting `ENOENT`. The third creates a directory at the destination name from the `sourceRead` hook during encoding, so the commit fails with `EISDIR`. In the read-only case, the old file's contents must stay. `PrintTo` should print through `mp3FailureLines`, so a mismatch shows the full user-facing text, including the file and the reason.